The blur model can only describe a perfectly even area, where every tap of the pass reads one value. We also need to predict the blur at a texture coordinate of a picture whose rows are even but whose values change from row to row. The horizontal taps should all read the sample at that coordinate, and the vertical taps should read samples spaced a given step apart. This result must use the same kernel weights and the same final scaling and clamp as the even-area case, so the two stay consistent.

Today `blurOfEvenArea` keeps its 15 horizontal and 9 vertical weights as local arrays. It multiplies the one input value by every weight, scales the sum by 1.33 and clamps it to 1.0. That only works when every tap reads the same thing. For a picture with even rows, the horizontal pass still sees one value: the sample at t. The vertical pass, however, reads nine different rows, at t + k·step for k from -4 to 4. I am adding a function that takes a sampler callback, an opaque picture pointer, t and step. It sums the horizontal weights against `sampleAt(t)` and the vertical weights against the offset samples, then applies the same scale and clamp. It also gets a declaration in the header.

I don't want two copies of the kernel that could drift apart, so I am moving both tables into an anonymous namespace and having both functions read them. Inside `blurOfEvenArea` they are now plain pointers, which carry no length. Its loops therefore need explicit counts of 15 and 9, and these must match the table sizes. The new function indexes the vertical table with k + 4, so k from -4 to 4 covers exactly its nine entries. Coordinates outside the picture, when t + k·step runs past an edge, are left for `sampleAt` to handle. Callers probably need a look for that. A test should check that a constant sampler gives the same result as `blurOfEvenArea` with that constant. It should also check that a sampler varying with t weights the rows symmetrically, and that the clamp at 1.0 still applies.